The browser's print should produce the same report pages as "Печать" and fundis-cli --pdf: the text page, the tables page, the bill of materials for a designed foundation, the scheme, and the settlement page when there is a settlement. Today the list of report pages sits in the Qt-side printing header. The browser build cannot reach it without pulling in Qt, so the browser's print would have to repeat the page order by hand and could drift from the other two outputs.

Right now this header declares the `PageDrawer` alias and `reportPages` next to Qt printing helpers. It forward-declares QFont, QPrinter and QWidget, and it pulls in Status.h, Canvas.h and ReportContext.h. Anything that only wants the ordered list of page drawers has to depend on this Qt-facing unit. The page drawers themselves (`DrawReportTextPage`, `DrawReportTablesPage`, `DrawReportMaterialsPage`, `DrawReportSchemePage`) already live in the Qt-free core/reports/PrintedReport unit. So I'm moving the alias and `reportPages` there, with `<vector>` included. The definition also goes there: it checks `shownQuantities(context).designed` and `context.settlement`, and it needs SettlementPage.h for `DrawReportSettlementPage`.

This header then includes PrintedReport.h so that its existing callers keep compiling unchanged. The old definition in the Qt printing source probably still needs to be deleted to avoid a duplicate symbol. A test should pin down the page list: four pages for a designed foundation, three without the materials page, and the settlement page last when a settlement is present.